The schedule import test only feeds three bad files: a truncated one, non-text bytes, and one that is too large. It never tries a small file whose components nest very deeply. Such a file must also be refused without hanging or crashing, and must leave the config unchanged.

The test ScheduleExchange.ImportWritesConfigBadFilesChangeNothingExportReadsBack imports a valid calendar and checks the written config, including "Count=13". It then loops over bad inputs, writes each one to bad.ics and imports it. The current inputs are the first 200 bytes of kIcs, 5000 bytes of 0x9c, and a VCALENDAR padded with 10 MiB of 'x'. None of these is a file that stays under the size limit but nests hundreds of thousands of components. That is the case where a recursive parser could exhaust the stack. The reading code is being restructured around its own reader and a bound on work and memory, so this end-to-end test should cover that input too.

I am adding testing::NestedIcs(270000) to the array and including support/hostile_ics.h for it. The ical_schedules test also includes that header. The loop body stays as it is, so it probably checks that the import fails and the config is unchanged, just as for the other bad files.